The ASCII-grid and GRASS-ascii raster readers (read_rstarc, read_rstgrs) do not build under every compiler and language mode the project targets. Each header line's key and value are used inside a small lambda, and some compilers refuse that. Both readers should build everywhere, and read headers exactly as they do now.

In both readers, each header line is split with split_header_line into a key and a value through a structured binding. A local lambda, take, then captures both names by reference to pass them to header_value. Before C++20, a lambda may not capture a structured binding, so this is ill-formed. Some compilers, probably clang in C++17 mode, reject it outright even though others accept it.

The narrowest fix keeps the lambda and the key comparisons as they are. I only change where key and value come from: I hold the returned HeaderLine in a named local, then bind key as a const std::string& to line.key and value as a std::string_view of line.value. These are ordinary variables, so capturing them is fine. Because line lives for the whole loop body, the reference and the view outlive every call to take. Passing the line to the lambda instead would mean touching every take call, which is more churn.

A comment at the first site explains why the binding is not used, so nobody turns it back into one. For testing, the readers should compile in C++17 mode on a strict compiler, and the existing header-reading behaviour and error messages should not change.